The test checking that a host missing something the decision windows need gets the version message is split into two near-identical loops: one over missing host entries, one over missing style and state values. Each loop repeats the same restart, pick and check steps. This duplication makes the test harder to read and to extend. Wanted is one table listing every missing piece and a single loop that checks them all the same way, with no change in coverage.

Right now AHostLackingAnythingTheWindowsCallGetsTheVersionMessage has two loops. The first goes over idHostCreateWindow, idHostCloseWindow and idHostDefWindowProc and calls RestartWithout(id, 0, 0). The second goes over a small struct of style and state pairs (sidUiFont, sidHighlightColor, sidFrameSideWidth, tidMoveInProgress, tidButtonList) and calls RestartWithout(0, Style, State). Both bodies then run PutOverviewGame and PickMenuAnsweringMessageBox, and expect the caption "Ошибка!" and zero open decision windows. RestartWithout already takes three arguments: entry, style and state. So the natural fix is a single struct holding all three fields. Each row fills one field and leaves the other two at zero.

I'll merge the two lists into one table of eight rows, all run by one loop. The SCOPED_TRACE will show all three numbers joined by slashes, so a failure still points to the exact row. Setting only one field per row keeps each case isolated, so each row drops exactly one piece. The assertions stay the same and are checked for every row, so coverage is unchanged. I only need to make sure that the values carried over match the current ones and that no row sets two fields. Nothing outside this test has to change.